Pressing Escape in the stock search window, or in the print settings window, does nothing today. The only way out is the close button or 取消. Users expect Escape to dismiss these windows the way it dismisses a dialog, especially while typing in a field. Escape should close them exactly as their close or cancel buttons do.

SearchWindow and PrintSettingsWindow are plain QWidgets opened with Qt::Window, not QDialogs, so nothing gives them reject-on-Escape. The only exits are 按钮2 in the search window and 取消 in the print settings window, each wired to QWidget::close. I could override keyPressEvent, but a focused child such as the ComboBox's line edit receives the key first, and whether it passes the key up is unclear. A window-level QShortcut on QKeySequence::Cancel, connected to close, fires no matter which child has focus. Because it reuses the same close slot as the buttons, it also keeps whatever teardown those windows already do. One thing still needs a look: a field whose popup or completer is open should probably keep Escape for closing that popup.

For tests, I activate the search window and wait for it to become active, since shortcuts need an active window. Then I press Escape in the 名称_组合框 line edit, flush DeferredDelete, and check that the QPointer is null. I also change the settings-window test so it presses Escape in 字体大小 instead of calling close() directly, and then waits until the module's settingsWindow() is gone.